The code page layer exposes glibc's iconv_t directly to the reader, the writer and code page preparation. Each caller therefore handles raw descriptors and null sentinels itself. The page converter should hide which system converter backs it, so the rest of the library does not depend on iconv. Callers should hold a plain value, and opening and closing it should be safe whether or not the open succeeded.

Today the writer keeps an iconv_t encoder. It passes that handle by value to nxconv_page_encode. On close it calls nxconv_page_close and then sets the handle to nullptr itself. That works only because the close function treats both nullptr and kNoDescriptor as "nothing to close". The reader does the same with its decoder, and CheckServed starts from nullptr descriptors. The iconv type leaks into every caller, and the reader and the writer each reset their own handle. I am moving the page layer behind a header that declares NxconvPageCodec, a small value type carrying the code page, an opaque state and an open flag. Functions take a pointer to it. That lets nxconv_page_close check `open` and zero the codec itself, and OpenDescriptor leaves a zeroed codec when iconv_open fails.

In this file, the writer's close becomes a single call to nxconv_page_close on &writer->encoder, and encode takes the codec's address. The writer struct's encoder field has to change type in its header. That header probably also swaps its include. The reader and CheckServed need the same treatment. Tests should check that closing twice is harmless, that closing after a failed open is harmless, and that encoding still matches the previous output.